Parameter changes from the host or editor write to the band compressor's settings while the audio thread is reading them mid-block. The settings include threshold, ratio, the derived gain terms, input and output gains, and the band and compressor switches. These are plain doubles, floats and bools, so the concurrent accesses are data races: undefined behaviour that a thread sanitizer reports. The same pattern appears in the limiter, engine mix gains, crossover filter spectra, smoothers and analyser. The goal is to remove these races without locks on the audio path and without changing the sound or the defaults.

Today the compressor band keeps its parameter state in ordinary members. These are threshold_, ratio_ and slope_, the derived gainScale_, gainOffset_ and ceilingDb_, inputGain_ and outputGain_, the raw switch values bandSwitch_ and compSwitch_, and the flags bandOff_, compOff_, running_, linked_ and capsAtUnity_. The setters probably run on a non-audio thread and recompute the derived values there. The audio thread reads the same members while processing. With no synchronisation, each such pair of accesses is a race. On most targets an aligned double happens not to tear, but the language gives no guarantee, and the compiler is free to cache or reorder the reads.

A mutex is out because the audio thread must never block. A lock-free message queue would be a larger redesign than the problem needs. Each field only needs its own load and store to be atomic, and no ordering against other memory is required, so a relaxed atomic per field is enough. I will use the project's Relaxed<T> wrapper from dsp/Relaxed.h. It has to keep copy-initialisation from literals working, so the existing defaults (0.999, 0.5f, true and so on) stay identical. It also has to convert implicitly to and from T, so that the arithmetic and comparisons in the setters and the process code compile unchanged. One point still needs a look: related fields such as gainScale_ and gainOffset_ are stored separately. A block may therefore read one value from a newer setter call and the other from an older one. This is about consistency between fields, not undefined behaviour, and it is the same as today's behaviour.

mutedLatch_ and bypassedLatch_ stay plain bools. They are, as far as I can tell, only read and written inside processing, so making them atomic would add cost without fixing anything. The same split applies in the other classes: cross-thread settings become Relaxed, and audio-only state such as envelopes, ring positions and latches stays plain.

The wider change touches several other places. The limiter's ceiling and switches, and the engine's dry_, wet_, master_ and monitor_, become Relaxed. So do the attack and rise coefficients, the smoother's shape index, the analyser's page and power, and the detector's curve and release flags. Because the crossover bank's filter spectra change element type, filterSpectrum now returns a Relaxed<double> pointer. Its callers in the block filter and stage, and the test helper responseDb, need matching pointer types. Tests should confirm that the default values and the processed output are unchanged. Ideally a sanitizer build should also run setters concurrently with process() and report no race.